Fields compared as text can wrongly match. A field holding "AB " ended by a NUL compares equal to one holding "AB" padded with blanks. Two fields should be equal exactly when their texts are equal, or text comparisons report false matches.

Right now AsText rebuilds the field as FixedText<N>(t.text()). text() yields the text with trailing blanks removed and cut before the first NUL. The constructor then fills the rest of the buffer, probably with blanks. If text() keeps a blank that sat just before a NUL, as it seems to for "AB " followed by NUL, then rebuilding with blank padding makes that blank look like padding. The result matches "AB" plus blanks, so two different texts become equal. Trusting the constructor's padding is exactly what loses the distinction.

Instead I take the string, fill the buffer b with NULs, and copy the text to its start. NUL padding cannot be confused with a real trailing blank, so the normalised buffers are equal exactly when the texts are. I assume the text never exceeds N, since it comes from the same buffer. I also assume b supports fill and begin. Anything after the first NUL is dropped either way.

Tests should check three cases. "AB" with blanks equals "AB". "AB " followed by NUL differs from "AB". Bytes after a NUL do not affect equality.